The line check and the version query that run when the serial line opens still frame, send and read their requests by hand. Every other command now goes through one shared path that holds the link from framing to decoding. These two should do the same, so they cannot interleave with another command. A refused exchange should show the busy text instead of failing silently. Each should keep its own status texts and button handling, and neither should raise the stop flag, since a failed check while opening a line is not a running loop to stop.

Today CheckComLine and GetVERSIONInfo each call exchange_refused, fill emptyframe with zeros, set order, call FillTxBuf and ExchangeFrame themselves. CheckComLine then runs GetRxBuf into emptyframe and compares word 0 with ANSWER_ACK. Nothing holds the link across those steps the way the shared command path does with its LinkHold. A refusal returns 0 with no status at all. GetVERSIONInfo also flushes both queues itself when comprotocol is 0.

The command layer already expresses all of this. A Command with order ORDER_LINE_CHECK, answer pointing at emptyframe and expects_ack set covers the check. The payload defaults to zeros, so the memset goes away. A Command with only ORDER_VERSION and no answer buffer leaves the reply undecoded in szReadBuf, which is what the version text needs because it has no sync word. I use exchange_command rather than send_command, because report_command_outcome would set stop_flag and dim the buttons on a lost connection. It would also show the generic echo text, and the check has its own texts ("Error! No connection found.", "Answer incorrect. Check Sensor."). So I switch on the outcome myself. Only Refused goes to report_command_outcome, which just shows BUSY_TEXT.

In CheckComLine the three visible outcomes all set all three button groups to the same value and then a status, so one small helper takes the 0/1 value and the text and returns the value. EchoIncorrect keeps the present behaviour of GetRxBuf returning -1: return 0 and change nothing on screen. The switch covers every enumerator, with a trailing return 0 to keep the compiler quiet. For GetVERSIONInfo, a lost connection dims the buttons and shows CONNECTION_LOST_TEXT, the same words as the literal it replaces. Any other outcome turns the buttons on and shows the version. EchoIncorrect and NotAcknowledged cannot occur without an answer buffer.

I move the version copying into its own function. It takes strnlen bounded by frame::kBytes. It copies at most sizeof szVersion minus 1 bytes into szVersion and terminates it. It copies at most STATUS_VERSION_CHARS (35) into szStatus and terminates it. Then it calls show_status. I compute the status length once instead of twice. The includes change from serial_line.h and rs232.h to command.h, plus <algorithm> for std::min.

Dropping the explicit FlushInQ/FlushOutQ for comprotocol 0 needs a look. The line layer now has its own flush entry, and opening the port already flushes both queues, so the flush is probably covered. I want to confirm that before relying on it. I also need to check that the caller that opens the line treats a refused check like any other failure, now that a refusal shows BUSY_TEXT.

A test should drive a fake link through each outcome. For CheckComLine, an ACK gives buttons 1,1,1 and "Connection found. Line OK." and returns 1. A non-ACK answer and a lost exchange give their own texts with buttons 0 and return 0. A bad sync word returns 0 with status and buttons untouched. A refusal shows the busy text. In every case stop_flag must stay as it was. For GetVERSIONInfo, a long reply is truncated to the size of szVersion and to 35 characters in the status. A lost exchange dims the buttons and returns 0.